The sources are formatted by hand, and it shows. In one header, some short inline helpers, such as the level-of-detail checks and the colour-expansion helpers, sit on a single line, while neighbours like packArgb span several. Elsewhere, access specifiers, wrapped calls, initializer lists and include order vary from file to file. I want one consistent style applied across the project, so that running the formatter produces no further changes. Behaviour must stay exactly the same. This matters so that future reviews show only real changes, not layout noise.

In this header, validLod, validAspect, lodSide and the expand5, expand6, expand4, expand3 and expand2 helpers are each written as one-line inline functions. packArgb, right next to them, already puts its body on its own line, and so does lodFromSide. The other files are just as mixed. The test fixtures write "protected:" flush left. Some long calls break after an argument, others before it. One reader lists strings.h among the C++ headers, and several statements sit just past or just under a wide line length. None of this is wrong, but no two files agree. Every edit invites incidental reflow.

I would rather run clang-format over the whole tree in one pass than hand-fix this header alone. That gives a single rule set the tools can enforce. In that style, free functions marked inline get their bodies on separate lines. Short member functions inside a class, like SetUp and TearDown in the fixtures, stay on one line. Access specifiers are indented by two. Lines that now fit within the wider limit are joined, for example the be32 return and the stbi_write_png call. Initializer lists and argument lists that overflow are re-broken. strings.h moves to the top of its include block. The configuration that encodes this probably needs to be checked in, so that later runs agree with this one. It is worth confirming that moving strings.h ahead of the C++ headers changes nothing in compilation.

The change is whitespace and ordering only. Every expression stays the same: the shifts in expand5 and expand3, the bounds GR_LOD_256 to GR_LOD_1 and GR_ASPECT_8x1 to GR_ASPECT_1x8, and 256 >> lod. So the existing tests, such as the 3DF round-trip and Texconv tests, should pass untouched. What a check should pin down is that the formatter, run in check mode on the whole tree, reports nothing. Then the style holds from now on.